Looking up a message's text by its code goes through the message registry's mutex every time, and so does listing all registered messages. These lookups are probably much more frequent than registrations, and they probably happen from many threads at once, so they serialize on a lock they should not need. Readers should be able to get a text or the full list without taking the lock, while registration keeps working as it does now. Codes, texts, and the answers for unknown codes and the "full" code must not change.

Registry::Code locks mutex_ and scans texts_ from index 1 up to count_. It returns an existing code, or returns Full when the table is full, or appends the text and bumps count_. Text and All also take mutex_, only to read count_ and a few slots. The table only grows: once a slot below count_ is written, nothing rewrites it. A lock on the read side therefore buys nothing beyond seeing a consistent count_ and the slots beneath it.

I will make count_ a std::atomic<std::size_t>. Code keeps the mutex, because writers still have to be serialized against each other. Under the lock it reads count_ relaxed, writes texts_[count] first, and then publishes count + 1 with a release store. Text and All take no lock. They read count_ with acquire, so every slot below the value they see is visible to them, and both can become const. A shared_mutex is the obvious alternative, but readers would still write to a shared lock word, and the append-only layout makes that unnecessary. Behaviour stays the same. Code Full maps to FullText. A code of 0, or one at or above the published count, gives nullptr. All appends FullText only when the count equals Full.

Other registry users should need no changes, but callers of Text and All are probably worth a quick look. A test should run Code for new texts on several threads while other threads call Text and All, preferably under ThreadSanitizer. It should check that every returned code maps back to its text, that All returns the prefix of texts in registration order, and that the unknown and Full cases keep their answers.